Files handed over to the running program should wait while the main window asks for a file's password, and be served once that window is gone. Today this works only when the program was started to view a file. In other launch modes, or when the window is shown for another reason, files are held back or served at the wrong moment. Files that waited can also stay stuck after the password window disappears. Separately, the "error_socket_folder" message starts its list of folders with a stray blank line.

Right now `PasswordWindowWaits` infers that a password prompt is open from two facts: `model->launchMode` equals `LaunchMode::ViewFile`, and `cryptView` is shown. That is an indirect guess. When a passphrase-derived file is opened in another launch mode, the window does ask for a password, but handed-over files are not held. On the viewing road, the window being shown does not by itself mean it is asking for a file's password. I'd rather record the fact directly. When `OpenEncryptedFile` takes the `info.passphraseDerived` branch, I store the path in a new member, `passwordFile`. `CloseCryptView` clears it when it destroys the window. `PasswordWindowWaits` then means "a password is being asked for and the window is still shown", whatever the launch mode.

Today `waitingFiles` is probably drained only on the `CloseCryptView` path. If the window stops being shown some other way, the queue could sit untouched. So at the start of `EndWhenNothingLeft`, I serve the waiting files whenever some are queued and `PasswordWindowWaits` is false. That happens before its early return for `stopRequested` or ongoing work. I want to confirm `ServeWaitingFiles` is harmless to call at that point and empties the queue, so the check doesn't keep firing. `CloseCryptView` also still needs a look, to be sure it never serves the queue twice.

In `FailViewingStart`, each problem folder is currently prefixed with "\n", so the list inside the localized message begins with an empty line. I'll put the separator only between entries.

Tests should pin these down:
- Outside `ViewFile` mode, a file handed over during a passphrase prompt waits, and it is served after the window closes.
- A shown window that is not prompting does not hold files back.
- The socket-folder message has no leading newline and has one entry per line.